The column cache in the time plot widget is reset in two places, in setData and when the summary stamps change in findColumns, and each place repeats the same field resets. If a field is added to the cache later, one of the two places could easily miss it and leave stale columns behind. I want both places to reset the cache through a single shared path, with no change in behaviour.

Right now setData resets memo to a fresh ColumnMemo, located to a fresh LocatedColumns, and clears memoStamps. findColumns does the same first two resets when summaryStamps() differs from memoStamps, and then moves the new stamps into memoStamps. The two copies already differ slightly: findColumns does not clear memoStamps, because it overwrites it straight away. That kind of drift is what I want to avoid.

I'll add a private helper that resets all three fields and declare it in the header beside findColumns. Both call sites will use it. In findColumns, clearing memoStamps just before the move changes nothing, since the move replaces the contents anyway. I'm not folding the stamp assignment into the helper, because setData has no new stamps to store. A test should check that after setData, or after a change in the summary stamps, findColumns locates the columns again rather than returning the cached ones, and that with unchanged stamps the memo is still reused.